When a JPEG has no usable density, the decoder falls back to the live screen DPI. The other codecs, such as BMP and PCX, prefer the cached system DPI when it is set. The JPEG, TIFF, PNG and GIF readers should report the same fallback DPI so results stay consistent.

In SetResolution, the dpi lambda takes a fallback. Today the JPEG reader passes GetScreenDPI() and GetScreenDPIY() for it, so it queries the screen directly. The BMP reader has its own SystemDpiX and SystemDpiY helpers, and PCX inlines the same rule: use gSystemDPIX or gSystemDPIY when it is positive, otherwise query the screen. So two images with no density can get different DPI depending on their format, for example if the screen changes after InitScreenGlobals runs. I'll move those helpers into the view layer. They get a small system_dpi.h header and are defined next to InitScreenGlobals. Every codec then calls SystemDpiX() and SystemDpiY() instead of copying the rule or pulling in kvview.h.

JPEG, TIFF, PNG, GIF, PCX and BMP all switch over. The BMP-local definitions must go to avoid duplicate symbols. The edge case is globals that were never initialised (zero or negative), which must still fall back to the screen query. A test should set gSystemDPIX and gSystemDPIY to known positive values, decode a JPEG with zero density, and check that DpiX and DpiY match those values. It should also check that the screen query is used when the globals are zero.